The test helper that makes a scratch folder works out the system temp location by hand. It reads only TMPDIR and otherwise falls back to /tmp. It should use the standard library's notion of the temp directory instead, so tests behave like other tools on machines configured differently.

Right now the TempDir constructor reads TMPDIR with std::getenv and uses "/tmp" when it is unset. It glues "/quillmar-test-XXXXXX" onto that string and hands the buffer to mkdtemp, throwing "mkdtemp failed" on error. That is a private reimplementation of something std::filesystem::temp_directory_path already does. An empty or odd TMPDIR simply ends up in the template. I'd rather build path_ in the member initializer from temp_directory_path() joined with the same template. It stays a mutable string so mkdtemp can still fill in the X's through path_.data().

The other option is to keep getenv and check more variables and empty values by hand. That only grows the copy. Edge cases change slightly. temp_directory_path probably throws a filesystem_error when the resolved directory is missing or not a directory, where the old code only surfaced that as the mkdtemp failure. A test should pin down that the folder is created under the resolved temp directory and that mkdtemp's error still throws. With getenv gone, the cstdlib include can go. stdlib.h stays for mkdtemp, and the header comment should name where the folder lives.